Damaged or hand-edited algorithm files need a stronger guarantee. Such files can hold truncated lines, keywords followed by junk, malformed S-records, or lines far longer than the 255 characters the reader keeps. Today only a handful of specific failure cases are checked. Nothing shows that arbitrary damage never reads or writes past a buffer, and that the move-address, blocking-mask, test-value and user-command tables never grow past their capacity. I want a reproducible check over a large body of random damaged lines. It must confirm those limits hold and that a file made of such lines is rejected with the usual "Invalid algorithm line" status.

The parsing entry points that matter are `apply_keyword_line`, `decode_srecord_line`, `parse_user_line`, and the two file-level passes, `parse_algorithm_directives` and `LOAD_PRG`. The existing `LoadPrgFailures` test covers chosen bad inputs. Chosen inputs only find the cases someone already thought of. An over-long argument list after `MOVE_ADDRESSES=` or `TEST_VALUE=` could push a row count past its table. So could too many `USER=` lines, or an S-record whose byte count disagrees with its payload. Which of these the code already clamps still needs a look, and any that do not clamp will need fixing alongside the test.

I'll generate input from a small seeded linear congruential generator rather than a fuzzing library or `std::mt19937` with a distribution. The sequence is then identical on every platform and standard library, so a failure always reproduces. Each line starts with one of the known keyword prefixes, an S1/S2/S3 prefix, or nothing. It then gets up to 299 characters drawn from hex digits, separators, `$`, and letters outside the hex range, so lines cross the 255 limit regularly. Some prefixes are worth covering on purpose: `RUNNING_TIMEOUT_IN_SEC` without its `=`, and the empty prefix, which exercises the no-keyword path. I run 3000 such lines, which is enough to fill every table many times over.

For each line I clear `command_error` and apply the keyword line. Whenever the S-record decoder reports ok, the decoded data length must equal `byte_count`, and `byte_count` must not exceed 252. `USER=` lines also go through `parse_user_line`. After the loop, the move-address, blocking-mask and test-value counts must not exceed their row limits, and the user command count must not exceed the last user slot. The bounds are named constants, so the test checks against those rather than literal numbers.

Finally, the same lines are joined with CRLF and written out as an algorithm file. The directive pass must return false and leave a status containing "Invalid algorithm line : ". After resetting programmer state, `LOAD_PRG` runs over the same file, and the user command count must again stay within its limit. Run under a sanitizer, any out-of-bounds access during all this shows up directly.